When new data arrives and an axis re-ranges while the user is zoomed in, the zoom history is thrown away and the view jumps. The zoom should stay put while the graph holds it. The un-zoomed level should track the new data range, so zooming back out shows all the data and the scroll bars stay correct.

Today RangeModified always calls ZoomClearBuffer, and GetNewRanges rounds the new lo..hi and applies it as the visible range. A re-range during a zoom therefore wipes every stage. When the graph reports HoldsZoom() I want to skip the clearing. In GetNewRanges, if CanZoomBack(), the new range should go only into stage 0 of FLastZoomStart/FLastZoomStop. If the user is already back at stage 0, it also goes into FStart/FStop and FLastStart/FLastStop. Changing the current view instead would fight the user's zoom.

Stage 0 should be rounded the way an axis without a zoom is rounded. RoundEnds checks CanZoomBack() to pick zoom rounding, so it needs a flag, fRoundingStageZero, to turn that off. RoundEnds also rewrites the tick partition and label formatting: FNumberFormat, FDtParameters, FRangeExponent, the tick parts and the log fields. I save these with a tuple and put them back afterwards, since the zoomed view still owns them. Modified() should fire only when stage 0 moves or the values-inside state changes, so the scroll bars follow without endless redraws. A test should check that, after new data during a zoom, the stages survive and zooming out reaches the new range.